The contour charts, the 3D mesh in particular, ignore the logarithmic setting on the value axis. Even when a chart is switched to logarithmic, its axis is scaled linearly, ticks fall at evenly spaced linear steps, and the mesh heights are plotted as raw values. Data spanning several orders of magnitude then flattens into the foot of the axis. When logarithmic is on and both axis ends are above zero, the axis should be scaled by decades, ticked and labelled at the powers of ten that fall within the range, and the mesh drawn to the same scale.

Today DrawFrame builds ticks only on a linear scheme. It walks up to 50 multiples of YStep while the step is between 0 and 1e30 and the range is not inverted. Pixels per unit come from span over yMax minus yMin, with y0 the height of value 0, so each tick lands at y0 minus value times k. In TContour3D::DrawField the mesh vertices go through MeshPoint with the raw grid value as z, and MeshPoint multiplies z by the projection's k. Nothing consults m_logarithmic, so a chart set logarithmic still draws exactly like a linear one.

I could patch the two formulas in place, taking log10 here and there, but the frame, the ticks and the mesh all have to agree on one mapping. So I'd rather put a small value-axis description in the shared contour helpers. It holds k, y0 and whether it is logarithmic, with a constructor from the range, foot and span, a measure function (the value itself, or its log10), and a screen-height function. DrawFrame keeps f.k and f.y0 filled from it so existing users of those fields keep working, and Frame needs to carry the axis so DrawField can measure grid values through it before handing them to MeshPoint. On a log axis y0 then stands for log value 0, which is the value 1. Whoever sets up the mesh projection's k probably needs a look to confirm it still derives from f.k.

The edge cases decide most of the design. A log axis makes sense only if both yMin and yMax are above 0, so otherwise the axis quietly stays linear, and DrawFrame applies the same test to choose its tick scheme. Individual values at or below 0 have no logarithm. I'll give them a very low measure so they sink below the foot rather than produce NaN, and clamp the computed screen height before truncating so an extreme measure cannot overflow an int. Log ticks are the decades 10^d from the first at or above yMin up to yMax, with a tiny tolerance so the ends themselves count, and at most ten of them. A range with no decade inside yields no ticks. I keep the step below 1e30 guard on the log path, since the linear path already treats a step that large as unusable. A range of 1e-20 or less gives k of 0, as before.

Tests should pin the decade list (0.5 to 2000 gives 1 through 1000, the ends included, the ten-tick cap, the empty cases for 3 to 5 and for a minimum of 0), the pixel mapping of a 10 to 1000 axis, the linear fallback when the minimum is 0, and zero k for a zero range. A chart-level test should paint a logarithmic TContour3D and check that the black tick lines sit at the decade heights.